Every time an index page or the index file header is saved, all 4096 bytes are written, even when only one entry near the end of a page or a few counters in the header have changed. The table's journal keeps every byte that is written, so these full-page writes make the journal grow far faster than the real changes do, and they cost I/O. Saving a page or the header should write only the bytes that may differ from what the file already holds. The file contents must stay exactly as they are now.

Today TPage keeps only a coarse state: `modified_`, and `counts_only_` with a dirty range for branch counts. Every structural change calls `Touch()`, which cannot say where the page changed, so any write must assume the whole page differs. `Encode` fills all 4096 bytes and cannot tell the caller where the old and new forms start to diverge. The header path has the same problem: `TIndexHeaderEncoder::Encode` already re-encodes only the counters and the changed descriptor slots, but `WriteHeader` still writes the whole page.

For pages I want to record the lowest entry index changed since the page was last read or written, and keep it as the minimum of every change. This works because of the prefix property. A compressed leaf entry's stored form depends on the entry before it, never on the one after. So a change at entry i can move or reshape entries i and later, but never earlier ones. `Touch` takes a `from` index. `SetKey`, `Insert` and `Erase` pass i. `MoveFrom` passes `at` to the target and `from` to the source. `SetPageType` and `Clear` pass 0. The prev and next links pass `count_`, meaning only the header changed. `SetCount` also lowers the mark to i. `Encode` gains an optional out-parameter giving the byte offset of that first entry. For uncompressed pages this is plain arithmetic on `Stride()`. For compressed leaves it is the output position reached while encoding entry `first_changed_`, or the end of the entries when no entry changed. I prefer this to diffing old and new encodings: a diff needs a held copy and a compare, while the mark is essentially free.

A shrinking page is an edge case. If the new entries end before the old ones did, the old tail must be overwritten with zeros. So I also remember how many entry bytes the file holds, `stored_used_`. The range to write runs from the change point to the larger of the old end and the new end, plus the header. When I don't know what the file holds, as after `Reuse` or for a page it never held, the mark is 0 and the stored size is the whole entry area, so the whole page is written as before. After a successful write (`SetModified(false)`) and after `Decode`, the page is marked stored.

`Decode` needs more care. The file may hold compressed entries laid out differently from what `CompressedEntryShape` would choose now, for instance with a different prefix or tail split. If so, re-encoding shifts even the unchanged entries, and the prefix property no longer matches the file. While decoding I check that each entry's prefix and tail match what this code would choose, and that the recomputed used bytes equal the stored count. Only then is the page marked stored. Otherwise it counts as changed from entry 0 with an unknown stored size. An early return from a failed decode leaves the page empty, which `Reuse`-style defaults already cover.

Other parts have to follow. The page store needs to write over its held copy using the new offset and `StoredEnd()`, and I still need to check how it handles counts-only writes. For the header, the encoder reports the spans it rewrote, namely the counters, each re-encoded slot, and the trailing counters. `WriteHeader` then merges spans that lie closer together than a set gap and replaces only those, keeping its own copy of the stored header. It falls back to a full write when the file is encrypted, since the cipher runs over the whole page, and when no valid copy exists.

Tests should check these cases. Decode a canonical page, change entry i, and confirm that every byte before the reported offset matches the original, and that bytes past `StoredEnd()` and past the new end are zero. A non-canonical stored page must report the first entry. A header-only link change must report the end of the entries. Erasing the last entries must cover the old tail. Encoding after a write with nothing changed must report the end of the entries. Finally, pages and headers patched on disk must match a full rewrite byte for byte.